The sources have drifted from the project's clang-format style. Some lines run past the column limit, and short template functions sit on one line where the style wants braces on their own lines. Includes appear out of sorted order. In the class-declaration macro, one continuation backslash is a column off from its neighbours. Hand edits keep adding noise to diffs, and any formatting check fails. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this header, `isOrdinalType` is declared on a single long line. The thunks `stringGetter`, `stringSetter`, `ordinalGetter` and `realGetter` each have their body on the same line as the signature, while `ordinalSetter` and `realSetter` next to them are already written out over several lines. In the `StaticClass()` body inside the macro, the line that loads `s_zeltoClassInfo` has its trailing backslash one column short of the others. None of this affects what compiles. It just does not match the style, probably because these lines were written by hand and the formatter was never run on them.

I would rather run clang-format over the whole project and accept its output than fix these spots one by one. Hand fixes drift again, and a reformat is only stable if it is exactly what the tool produces. That includes one output I would not choose myself: the `&&` in `isOrdinalType` comes out with no spaces around it, as `)&&!std::is_same_v`. It is legal and means the same thing. If I tidy it by hand, the formatter will just undo it, so I leave it. The same reasoning covers the re-wrapped `arg(...)` chains, the builder calls split one call per line, the lambda assigned to `Hooks.OnProgress`, and the switch cases in the tagged reader that now take one statement per line.

Reordering includes is the one part that could change meaning. In one test file, `element_graph.h` moves ahead of the geometry and persistence headers, and in another file `QPointer` and `QProgressBar` swap places. If a header depended on something an earlier include brought in, the new order could break the build. I still need to check that `element_graph.h` compiles on its own.

Nothing here needs a new test. What matters is that the project builds and the existing tests pass unchanged, the stream round-trip and tagged-reader tests in particular. A dry run of the formatter in error mode over the tree should then report no differences.